When the main window records a set, two things can go wrong with its cue sheet. First, a new recording's name is chosen by checking only whether the recording file exists. A leftover cue sheet with the same name can then be overwritten by the new set's sheet. Second, if the disk has no room when the sheet is rewritten, the earlier good sheet can be left empty or cut short, and nothing tells the DJ.

The wanted behaviour:
- A name counts as taken if either its recording or its cue sheet already exists.
- A sheet that cannot be written leaves the previous one whole.
- The DJ gets one message that names the sheet and the reason.
- The recording run counts as failed.

The recorder behind the record button rewrites the cue sheet as new songs are first heard on the main mix, and once more when recording stops. `mixFilePath` picks a free name by asking a `taken` predicate about candidate paths, and `cueSheetPath` derives the sheet's name from the recording's name. I expect to find that the predicate is asked only about the .flac candidate, and that the sheet is written by truncating the file in place. Both still need a look. If the sheet is truncated in place, a failed write after truncation is exactly how a good sheet turns into an empty one.

For naming, I'll make each candidate count as taken when either its .flac or the matching .cue is taken. With a predicate that reports only the unnumbered cue as taken, the result should move to the " (2)" name. That relies on numbering starting at (2) after the plain name, which the existing "(3)" expectation already implies.

For the sheet, I want it written to a temporary file beside the target and swapped into place only after a complete, successful write; a save-file that commits atomically fits this. The mapping writer elsewhere needs the same "stays whole" guarantee, so the two should behave alike. On failure:
- The old sheet must stay byte for byte.
- The DJ gets exactly one dialog: "The cue sheet <native path> could not be written: <reason>." The path goes through `QDir::toNativeSeparators`.
- `anyFailed()` on the recorder must report true.

One edge case is repeated failures across later ticks, which could pile up dialogs. I'll keep the report to a single message per failure, which is what the test pins down for the stop click.

To test this without a real full disk, I'll take the approach the other file-writing tests use. The test sets `RLIMIT_FSIZE` to one byte and ignores `SIGXFSZ`, so writes fail with EFBIG, whose text is "File too large". It restores both the limit and the signal handler immediately after the stopping click, so the gtest output and later tests are unaffected. The steps are:
- Start the recording with one deck playing.
- Bring in a second song and tick, then capture the sheet's contents and check that they mention "Second Wind".
- Stop under the limit.
- Assert the sheet is unchanged, there is exactly one message with the exact text, and the run counts as failed.

The naming case is a small addition to the existing `SetRecorderNames` test.